Under METHOD = REML the maximum-likelihood step gives no standard errors for PHI, SIGMA**2 DELTA or DELTA. It prints a note that the observed information is the profile's, and the pass gets a gap warning. Users fitting restricted likelihood need uncertainty estimates just as they do under ML. REML should report standard errors from its own restricted criterion.

Today the observed information is the Hessian of the log-likelihood in (u, Q = SIGMA**2 DELTA), with PIVECT concentrated out and the scale held at one. It comes first from central differences of the analytic score and falls back to differencing values. That score belongs to the profile criterion, not the restricted one. So under REML the code skips standard errors altogether rather than report the wrong curvature. The fix is to make the value function restricted-aware. Where the REML evaluator is present, I take the concentrated restricted value c at DELTA = Q. Its maximising scale is s = RSS/m, with m = n − q. The value at unit scale is then c − m/2 (s − log s − 1). Non-finite c or non-positive s returns NaN.

Under REML the score-based path has to be bypassed, so only the value-differencing path runs. The MLSTEP message "REML: NO STANDARD ERRORS" goes, and the headings say RESTRICTED. The kRemlNoSpread gap is no longer given, and the header comment for `restricted` needs rewording. A test should check the covariance against the inverse of minus the dense unit-scale restricted Hessian.